Several test files each carry their own copy of the same "run this and hand back the CorvantaError it throws, or record a failure" helper, and their failure messages differ. These copies should be consolidated into one shared test-support helper. That way behaviour and messages stay consistent and a fix only has to be made once.

In this test file, `failure` runs a `QCoro::Task<T>` through `run`, catches a `CorvantaError` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "the operation succeeded" and returns an empty `CorvantaError`. Other test files repeat the same pattern with only the message changed: a task-based `failure` elsewhere, a callable-based `caught` in another file, and callable-based `expectCorvantaError` in the staff and audience fixtures. I am moving this into a shared header under AudienceCore/testsupport. That header offers `failureOf` for tasks and `expectCorvantaError` for callables.

I keep the local `failure` template as a thin wrapper around `testsupport::failureOf`, not rewriting every call site. That keeps this file's tests unchanged. One consequence is that this file's "operation succeeded" wording gives way to whatever the shared helper reports. A test should confirm that a task which throws gives back the thrown error intact, and that a task which completes normally is still recorded as a gtest failure.